The DAC calibration check only writes a memo line when the tester answers "bad". It keeps no structured record of what it asked about: the three calibrated voltages offered for Min, Mid and Max, and the tester's yes/no answer. The other production steps are starting to report named measurements for each row. This check should report its three displayed voltages and the tester's verdict the same way, so that results can be collected and compared across boards and runs.

Right now runDacCalCheck builds the three menu items from ScaleItems. Each label is the prefix plus the calibrated voltage, which comes from DacCountsToVolts on codes 0, 32768 and 65535 and is formatted with FixedText to four places. It passes them to checkDacScale and only adds a memo line if the answer is no. Neither the voltages nor the verdict become per-row data. Sibling procedures such as the DIO loopback, AGnd and the DAC reading steps are being moved onto the Measure helpers, so this file needs the same treatment for its results to line up with theirs.

I'll give each ScaleItem a stable measurement name (dac.check.min, .mid, .max), kept beside its prefix, so that the label and the name can't drift apart. Inside the loop I compute the volts once, as a float, and use that same value for both the label and measure::shown. That way the recorded value is exactly what the tester saw. I'm not recomputing it in double. The station measures nothing itself, so these are "shown" values with no limits attached.

The verdict gets recorded with measure::verdict as dac.check.verdict, but only after the closing() check. If the shell is shutting down, the answer isn't a real judgment and nothing should be recorded. The existing failure line and failed flag stay as they are. A test should pin down three V entries carrying the formatted values, a verdict that matches the answer, and no verdict when the dialog is aborted by closing.